Every frame, each state appearance checks its transitions. The common animation-state modifier check searches the tested object's query subscriptions again on every test, even when those subscriptions have not changed. With thousands of appearances this is a real cost. The repeated lookup should be skipped when nothing has changed, and the answers must stay exactly as they are now.

Today selectStateOf walks every transition in the template and skips those whose source is not the current state. Modifier checks are picked out with a typeid comparison and tested inline. Each test calls HasAnimationStateModifierQuery's ask on the object, which runs Query::findSubscription over the context's subscriptions every time. I want each StateAppearance to remember where the tested object's answerer was found. The modifier check's test then takes that memory and passes the context straight to ask. The transitions come pre-grouped per source state, with the modifier check already resolved, so the typeid helper goes away.

Storing the memory in the class makes it larger. The alignas(64) comment has to say that what every alter reads now spans two neighbouring lines, still of its own. Keeping one memory per appearance, not one per transition, should work, since the tested object and query id are the same for every modifier check. The remembered entry is trusted only when the array pointer, its length and the entry's id all still match. A search that found nothing is not remembered. Tests should pin down that a remembered ask answers like a plain ask after any change made between asks, including changes that leave the array in place and the same length.